The chapter artwork code still reaches into the application and database layers for its drawing helpers and Big5 text splitting. Those shared pieces now live in a GUI layer and a core layer. The artwork should depend on those layers, so that building or reusing it does not pull in the app or database code.

Right now chapterartwork includes app/artwork.h and db/codetext.h. It calls LeftBig5 unqualified to break a long chapter title into two tile lines: the first line up to 16, the second the rest up to 100. The project is reorganising. Widget helpers are going under gui/ and encoding and text utilities under core/, and those core helpers sit in the icd namespace. The same namespace already appears in icd::Error and icd::LegacyEncoding elsewhere. The old include paths and the unqualified call will stop compiling once the helpers move.

I could add a using-declaration, but qualifying the two calls as icd::LeftBig5 keeps it clear where the function comes from. I include gui/artwork.h, core/big5text.h for LeftBig5, and core/codetext.h, which this file probably still needs for other code-text helpers. That is worth a quick check. The split behaviour itself must stay the same. An existing tile test with a long Big5 title should still produce the same line1/line2 split and positions.